Several places each write their own small guard that deletes a temporary file or staging folder when a scope ends. Some only unlink a file, so they cannot clear a folder tree, least of all one with read-only folders. I want one shared, tested way to clean these up on every exit unless the path is handed on.

The installer has a StagingGuard that calls base::removeTree in its destructor and offers release(). The launcher's update flow has a RemoveOnExit that only calls ::unlink, so it could never remove a folder. I am folding both into one move-only type in the base files code. Its destructor calls removeTree when the path is not empty, and take() hands the path back to the caller and clears it. Building on removeTree means read-only folders are handled, links are never followed, and a path that no longer exists is not an error. Both old guards then go, and their callers still need to be switched over.

The test should cover four cases. A tree with a 0500 subfolder, as archives often leave them, has to survive until the end of the scope and be gone afterwards. A plain file has to be removed even after its guard is moved into another one. A path handed off with take() has to stay, and take() has to return that path. A guard over a missing path has to do no harm.